The LED bar and light bar steps spend more time per calculation than they should. Passing each new input value to their front-panel display costs several times what it needs to, which matters because these steps run on every cycle. Their block-diagram icons also look wrong. The LED bar's four circles are large and sit high. The light bar's two bars are tall and placed off-centre vertically. Both icons should be smaller and centred on the step.

Today `TBTLedBar::Calculate` and `TBTLeuchtbalken::Calculate` read the input as `Extended`, skip the update when it equals `last_`, and hand it to the front element's `SetWert(Extended)`. The element stores it in an `Extended wert_` and compares against it again before calling `MarkUnsettled()`. Storing and comparing an 80-bit value costs the step several times more than a double would. The element's range bounds `von_` and `bis_` are already double, so keeping the value as `Extended` probably buys nothing. I'm changing `SetWert`, `Wert()` and `wert_` to double in both display classes.

The step already filters out repeated values through `last_`, so the equality check inside the setter is a second check on the same thing, and I'm dropping it. The side effect is that any other caller that sets the same value twice now marks the element unsettled again. That looks harmless, but those callers still need a look. At the call sites I convert with an explicit `double(v)` so the narrowing from `Extended` is deliberate and visible. Very large or very precise inputs lose precision there, which the display cannot show anyway.

For the icons, the LED bar's circles shrink to 14 pixels, spaced 17 apart, and span `yc - 34` to `yc + 31`. The light bar's two rectangles become 12 wide and run from `yc - 32` to `yc + 32`, so they are centred on `yc`. A test should check three things: a new input reaches `Wert()` as a double, a repeated input does not call the element again through `Calculate`, and both icons are drawn around the centre point.